In the holiday list window, any edits I make are thrown away as soon as I switch to another MDI window and come back. The window re-reads the holidays file every time it is activated, so renamed rows, new dates or added and deleted rows vanish without warning unless I save first. Returning to the window should keep my unsaved edits. Once I have saved, returning should still pick up the current file contents, because another window may have changed it in the meantime.

Today afterCreate hooks the parent QMdiSubWindow's aboutToActivate signal and calls load() on every activation. load() refills the grid from the file and clears changed_. So an activation that only means "the user came back from another window" behaves like an explicit reload and discards the edits. The reload itself is wanted, because other windows can rewrite the holidays file. It just must not overwrite work the user has not saved.

I can't reuse changed_ for the guard. save() never resets it, and other code probably reads it with its own meaning, so I'm leaving its semantics alone. Instead I'm adding a separate unsaved_ flag with a public unsaved() accessor. Every place that sets changed_ now sets both flags: the itemChanged handler (only when not filling_), comboChanged, addRow and deleteRow. load() clears both flags. save() clears unsaved_ only after the write succeeds, so a failed save keeps the edits protected. The activation lambda then calls load() only when unsaved_ is false. An explicit load() call still drops edits, which matches the existing test. I'm updating that test's comment so it no longer describes leaving and returning.

The new test needs a real QMdiArea with a HolidayWindow sub-window and a second sub-window so activation can toggle between them. It should check these things in order. First, an edited cell survives a switch away and back, and unsaved() is true. Then, after a successful save, unsaved() is false. Finally, with the file rewritten externally, a switch away and back reloads it and shows the new section name. processEvents after the activations makes sure the signals have been delivered.